The model loader's handling of a few unusual but legitimate GGUF settings needs tightening, and the broken-model tests should say so. Some layer counts that are far too large, such as 513, get past validation. Head counts given per layer, as arrays, are not checked properly: an array whose entries are inconsistent should make the model unavailable, while a consistent one should load. Meanwhile, a single-layer model, or one carrying an unknown setting with a negative value, should still serve. In every case an invalid model must report itself unavailable with exit status zero rather than crash or misbehave.

Today the broken-model test feeds a table of single bad settings into a tiny generated model. Each entry pairs the override with the setting name the error should mention, and expects the runtime to mark the model unavailable and still exit with status zero. The table covers block_count values of zero, 2147483647 and 4294967295. It also covers a non-numeric block_count, bad epsilons, an infinite freq_base, an unknown scaling type, a scalar head_count_kv of 3, a zero embedding length and a huge context length. Nothing sits between "obviously absurd" and "fine" for block_count. Head counts only appear as scalars. The valid-settings test checks only a zero epsilon and an explicit linear scaling.

I want the loader to reject a block_count just over what it supports; 513 is the case I'm pinning down. It should check head_count and head_count_kv when they arrive as per-layer u32 arrays: the kv values 2,3 and the head values 4,3 must both fail, with the error naming the setting. An array with one entry per layer that is consistent must still load. So the loader probably has to accept array-typed head counts, check that their length matches block_count, and validate each entry the same way it validates the scalar form. Unknown keys such as llama.attention.logit_offset have to stay ignored, whatever their sign. The tiny-model generator also needs a way to write u32 arrays ("u32s:") and to build a one-layer model through "--layers". That part needs a look in the helper, not here.

The valid test now builds a one-layer model with block_count 1 and per-layer head counts of 4 and 2. It keeps the zero epsilon and linear scaling and adds the negative unknown setting, and it expects a normal reply with exit status zero. Together the two tests pin both sides of the boundary: a strict check that rejects good models would break the second test, and a loose one would let the new broken cases through.